A cross-device move of a folder first copies into a hidden temporary folder next to the destination and marks it as ours, so that a later start can sweep it away once we are gone. The folder is created first and marked afterwards, so a kill in between leaves an unmarked folder that nothing will ever clean up. The temporary folder should carry its mark from the moment it exists.

A related problem: a process forked after the writer identity was first taken marks its files with the parent's identity. It should mark them with its own.

Today moveFolder calls mkdtemp on a template and only then calls leftover::mark on the new folder. mark stats the path and writes either the attribute or a sidecar keyed by device and inode. Between those two calls the folder exists with no mark. A SIGKILL at that moment leaves a hidden folder that the sweep has no reason to touch. Marking first with the attribute is not possible, because there is nothing yet to set it on. The sidecar format also ties itself to a dev/ino pair that does not exist before mkdir.

So I will reserve the name first. I open the folder's sidecar path with O_CREAT|O_EXCL and write a first line of "reserved" followed by the encoded mark. Then I mkdir the folder with mode 0700. After that I try lsetxattr, and if it works the sidecar is removed, because the attribute now holds the mark. On file systems without user attributes, the reserved sidecar simply stays as the mark. sidecarMark has to learn the reserved form: it accepts it only when the target is a directory, so a plain file that later takes that name is not read as ours. mkdtemp cannot be used, because I need the name before the folder exists. The caller therefore has to pick random names itself and retry on EEXIST, whether the folder or its sidecar is taken. It gives up after a bounded number of attempts.

Failure paths need care. If the write is short I report EIO. If mkdir fails I keep its errno, unlink the sidecar I created, and restore errno so the caller sees the real cause. A kill after the sidecar is written but before mkdir leaves a reserved sidecar with no folder. A kill during the write leaves a truncated one that probably will not decode. I still need to check that the sweep removes orphaned sidecars of this kind.

currentWriter currently caches a single static Writer. A forked child, such as the crash harnesses that kill a child, would stamp its marks with the parent's pid. Since the parent is still running, those marks would never be swept. I will keep the cached value for the original pid and build a fresh identity when getpid differs. A test should kill a folder move at random moments and then check that every hidden temporary folder left behind has a mark naming the dead child, and that the next sweep removes it.